When the screenshots view first opens, before any screenshot has been taken, it already shows the empty screenshot frame along with its scroll bars and grip. There is nothing to display or scroll yet, so these controls should stay hidden until the first screenshot arrives, even if the pane is resized in the meantime. Two other behaviours also need tests so they do not regress quietly. A server that cannot start must end a request the same way a failure does. The toolbar drop-downs and a right-click on the frame must open the correct pop-up menus.

Right now `ScreenshotsView::Bind()` connects the scroll bars and the saving status, and that is all it does. It never touches the visibility of `pctScreenShotPlaceHolder`, and it never lays out the scroll bars. So on a fresh view the frame probably shows whatever the form gives it by default. `HScroll1`, `VScroll1` and `picGrip` probably stay in their designer state until a screenshot comes in or something else causes a relayout. The user sees an empty frame with scroll bars that have nothing to scroll.

I want the idle state set once, at bind time. Bind should hide the placeholder and then call `SetUpScrollBars()`, which can derive the bars and the grip from it. I prefer this to special-casing the pane's resize handling for "no screenshot yet", because it reuses the logic that already decides the bars after a screenshot. I still need to check that `SetUpScrollBars` really takes the placeholder's visibility into account. If it doesn't, hiding the frame alone would leave the bars wrong once the pane is resized.

In the existing frame-and-scroll-bar test, I'll check this before the first `shoot(1)`. The test resizes `pctTopCorvath` to 300 by 200, which is a size that could plausibly need scrolling, and expects the frame, both bars and the grip to stay hidden. After that the test goes on exactly as before. That covers the edge case that matters here: a resize arriving while the view is idle must not make anything appear.

The server-start failure deserves its own test. The test points `component::setProgramFolder` at an empty directory under `home()` and has `CreateServer` return `CorvathClient::create()`. It resets the program folder right after `shoot(0)` and before any assertion, so a failing assertion cannot leak that setting into later tests. It then requires five things: the request ended, the status text is not empty, the pane has no lines, the frame is still hidden, and no override cursor is left behind. A busy cursor that never clears would be the easiest thing to miss here.

Finally, a test for the pop-ups, reading the captions of `m_cMenuPopUp->ShownMenu()`. Drop-down 0 should show texts 506 to 508, and drop-down 4 should show 509 and 510. After closing that menu and settling briefly, the test releases a button on the frame. Button 1 should open nothing, and button 2, the right click, should show the same keep menu as drop-down 4. This test needs a screenshot taken first, so the frame is visible and the right-click path actually runs.